Running the exchange "write" action writes the substances to MACRO first and then to PRZM. If a substance has a value that does not fit its field in the PRZM chemical data file, PRZM fails only after MACRO has already been written. The two models are then out of step. What is wanted is both or neither. A PRZM value that does not fit should leave MACRO and PRZM untouched. If MACRO refuses its rows, PRZM should not be written either. The report must say clearly which model was not written and why.

Right now the write action calls WriteMacro and then WritePrzm with no check between them. WriteMacro returns void, so the caller can't tell whether MACRO refused. It also can't tell a real failure, where the exception path reports Failed, apart from MACRO simply not being available, where WriteMacroSubstances returns false and NotDone is reported. The PRZM half only finds bad values while building and writing its file, and by then MACRO has been written.

I'll pull the record-building loop out of WritePRZMSubstances into FillPRZMRecords. A new CheckPRZMSubstances can then build the same records and run ToRecord on each one without writing anything. It raises on the first value that doesn't fit and closes the substance tables on both paths. The write action calls it first. If it throws, I report PRZM as Failed and MACRO as NotDone, then stop. WriteMacro will return a bool. The return is false only when MACRO raised, because "not available" isn't a refusal, and PRZM should still be written in that case. When it returns false, PRZM is reported NotDone and skipped.

I'm not trying to roll MACRO back after a late PRZM failure. Checking up front is simpler, and the check uses the same record building as the real write, so a value that passes the check will pass the write too. The one remaining case is the file write itself failing after MACRO has committed. That is an I/O failure, not a data one, and it stays reported as it is now. Tests should cover three cases: an oversized PRZM value leaves MACRO's rows unchanged and reports both halves; a MACRO failure skips PRZM; MACRO being unavailable still writes PRZM.